The window's file and folder lists are a snapshot. When another program adds, removes or renames files in the open folder, the lists stay stale until the user leaves the folder and comes back, and there is no way to refresh them by hand. A file shown in the single-file view may no longer exist. Opening another folder also leaves the previous file's view in place, and "Rename file" then moves that file into the newly opened folder. The lists should follow outside changes on their own, F5 should refresh them, and the view and rename should never refer to a file that is gone or belongs to a folder left behind.

Right now the lists are read when a folder is opened, and the file list again only after a rename or at the end of a batch run. `FileList::reread` clears the selection, and `FolderList` has no way to list again short of `setPath`. `Ordner_Change` remembers the folder and points `dateien_` at it, but it leaves the single-file view alone. `Command2_Click` passes `ordner_->path()` to `renameSelectedFile`, so a file identified in one folder is renamed into whatever folder is open now. That is the surprising move the current test even describes. Once the lists can change under the user, that mismatch gets worse, so both problems have to be solved together.

I want one routine that lists the open folder again and keeps the highlighted file highlighted. `FileList::reread` should remember the selected name and find it again, with `lower_bound` and `fileNameLess`, in the sorted names. `FolderList` gets a `reread` that just calls `setPath(path_)`, which covers subfolders made or removed elsewhere. Form1's `rereadLists` reads both lists. If a file was highlighted and is no longer the selection, it calls `emptySingleFileView`, because the view would otherwise describe a file that is gone. A `FileFailure` from either list is held until the view has been dealt with and then rethrown. That way the caller decides whether to show it.

There are two callers. F5, through a `QShortcut` on the window, goes to `Form_Refresh`, which shows any failure in the usual exclamation box, since the user asked for the refresh. The other is a `QFileSystemWatcher` on the open folder. `watchOpenFolder` swaps its single watched path and is called from `Ordner_Change`. I still need to check that it also runs for the start folder. Watcher signals come in bursts, so I don't want one re-read per signal. A single-shot `changesSettle_` timer of 200 ms restarts on each change. A `sinceFirstChange_` clock stops those restarts once 1000 ms have passed since the first change, so a stream of changes that never pauses is still followed. When that follow-up re-read fails, for example because the folder itself was removed, I swallow the failure: the file list is already empty, and a box appearing with no user action would be confusing.

`Batchrun_Click` runs on the window's thread, but its message boxes run nested event loops, so the settle timer could fire in the middle of a run and rebuild the list the run is working through. I mark the run with `batchRunning_` through a `QScopedValueRollback`. While it is set, `followFolderChanges` only restarts the timer. The run already re-reads the list when it ends.

`Ordner_Change` also empties the single-file view before switching, so "Rename file" can no longer act on a file from the folder left behind. `renameSelectedFile` stops taking the open folder and renames the file in the folder it came from. Its signature changes elsewhere, so I still need to look at that file.

Tests should cover several things. Opening a folder empties the captions and hides Command2. Calling `Command2_Click` anyway leaves the renamed file in its original folder. F5 picks up a new file and a new subfolder, keeps "mk.v64" highlighted, does not identify anything anew and shows no box. Renaming the shown file from outside eventually updates the list on its own and clears the view.